The GRAPH1 drawing sources sit in one flat pile and share a lot of boilerplate. Every plate routine recomputes the angle constants itself, even the base drawing, which never uses them. Labels are wrapped in explicit string constructions, and the white and grey filled discs are drawn with copy-pasted scan-line loops. We want the sources grouped sensibly and this repetition gone, with the drawings themselves unchanged.

DrawBase runs RunPreamble, prepares the window, then calls ComputeAngleConstants and discards the result. The base drawing is only lines and text, so that call is dead. The plate routines call it only to read angles.RadPerDeg. Now that the headers move into drawing/ and pieces/, I'll probably make RadPerDeg a plain constant from drawing/AngleConstants.h and drop the call everywhere. DrawBase uses no angles, so it doesn't need that header at all. It only needs drawing/Preamble.h for RunPreamble and pieces/GRAPH1.h. With the std::string wrappers gone it no longer needs <string> either. This relies on Canvas::PlaceText accepting a const char* or a string_view, which I still need to confirm in the Canvas declaration. The label text, positions and default colour stay exactly as they are.

In the other plate files, the disc fill repeats one routine with only the colour changed. That routine steps x across the diameter one unit at a time and clamps radicands whose magnitude is below 0.000001 to zero before the square root. I'll move it into pieces/FilledDisc so the clamping and the stepping live in one place. A good test compares canvas output before and after for each plate routine: identical lines, texts and colours. It should also cover a DrawBase call whose preamble returns no parameters, checking that nothing is drawn.